The free-space declarations in this header (the FreeSpace struct, FreeSpaceOf, CreateEmptyFileAt, DeleteFileAt, SyncFolderAt, WorkFile and WorkFolder) sit in the middle of another class, the one that has Descriptor() and Close(). That class never gets its own fd_ member or closing brace. The free-space code is written as if everything there lives at namespace scope, so the header is broken. It needs to compile, and every class and function in it should keep the scope and members its comments describe. The free-space declarations must be reachable as ordinary top-level names.

Right now the free-space section starts straight after `void Close();` of a class whose public part also has `int Descriptor() const { return fd_; }`. Everything that follows is nested inside that class: the FreeSpace struct, the four free-function declarations, and WorkFile and WorkFolder. The `private: int fd_ = -1; };` that should close the outer class is used up by WorkFolder, since it is the first such closer after WorkFolder's public section. So the outer class has no fd_ of its own, and its Descriptor() has nothing to return. It also has no closing brace at the point where it should end.

There is a second effect besides the missing member. FreeSpaceOf, CreateEmptyFileAt, DeleteFileAt and SyncFolderAt are declared inside a class body, so they turn into non-static member functions of that class. The comments describe them as plain functions acting on a path or a descriptor. The out-of-line definitions are probably written at namespace scope, and callers probably call them without an object, so neither would match. WorkFile and WorkFolder would likewise be nested types and not the top-level types the rest of the code probably names.

The smallest fix would be to give the outer class its `private: int fd_ = -1; };` right after Close() and leave the free-space block where it is. I would rather move the whole block further down, to sit after TrimFileSystem. There it joins the other whole-file-system declarations, and its own header comment calls it the "free space" part. It also makes the block stand alone: WorkFolder gets its own private fd_ and its own closing brace, and the outer class gets its original ending back in place. The block's text stays otherwise unchanged, so no behaviour or signature changes.

Moving it means I have to check that everything it names is already declared above its new position. WorkFolder::List takes a std::vector<DirEntry>, so DirEntry has to be declared before that point. It probably is, since it came before the old position too, but I still need to confirm it. FreeSpace must stay ahead of WorkFolder::Space, and it does because the struct opens the block. WorkFile's friend declaration of WorkFolder works at namespace scope just as well.

Outside this header, I need to check the source file that defines these functions and classes. The definitions should be at namespace scope as WorkFolder::Open, FreeSpaceOf and so on, not qualified with the outer class's name. If anything was qualified to make the broken nesting compile, it has to be changed back. The same check applies to callers: any place that reached these names through the outer class needs the plain name instead. The outer class's own definitions of Close and its use of fd_ should now resolve against its restored member.

A test should pin down the layout itself. FreeSpaceOf should be callable as a free function on a temporary directory, giving a non-zero blockSize and totalBytes. WorkFolder::Open followed by MakeFolder, CreateFile, List, DeleteFile and RemoveFolder should work as top-level types. The outer class should still open, report a valid Descriptor() and Close() as before. A plain compile of a translation unit that includes the header and names all of these at namespace scope would already catch the kind of nesting mistake this fixes.